The demo directory server hands out every page straight away, so a crawler never has to cope with a site that insists on a session cookie. The server should be able to start in a mode where every request without a valid session cookie is redirected to itself while being handed a fresh cookie. That way cookie handling can be exercised against it, and the mode should be optional and off by default.

Today main parses flags such as --log, --slow-ms and --trickle-ms, builds a DemoServer over the site and wire, applies slow start and the optional request log, then calls Serve. Nothing in it makes a client carry a cookie. I want an opt-in --require-cookie flag, false by default, so existing runs keep behaving as they do. When it is set, main calls server.RequireSessionCookie(seed) just before Serve, because the server header says it must be called before Serve. Passing the same seed the site already uses probably keeps the issued cookies reproducible from run to run.

The cookie logic itself goes in a separate DemoSession, held by the server as a pointer that stays null unless the mode is on. It is not folded into the fault machinery, since it applies to every page rather than being one fault among several. Answer still needs a look to make sure it checks the session before anything else and that the redirect target keeps the original request target. A test should confirm that a first request gets a redirect to itself with a Set-Cookie header. Replaying that cookie should return the page, and a bad or missing cookie should earn a new redirect.